Receipts can currently go out only through the report template printer. Tills with a receipt printer attached directly, which also drives the cash drawer and customer display, need the sale receipt sent straight to that device. When no such device is configured, or the receipt has no lines, printing should fall back to the template as before.

Today `receiptprint::print` builds the `ReportData` from `receiptData`, adds the tender lines when printing a copy, and always hands the result to `reports::printDirect(kTemplate, d)`. The new till devices layer, which receipt printer, drawer and customer displays share, has no way to take the receipt. I add a replaceable hook, `directPrinter()`, a function-local static `std::function` that returns false by default. The devices layer can install its printer there without this module depending on it. If the hook returns true, I report `PrintResult::Printed` with "Fiş yazıcıya gönderildi."

I only try the hook when the main detail set (`d.mainSet`) exists in `d.root.details` and has rows. An empty receipt still goes through the template path, so its existing handling is unchanged. Tests should pin three cases. With the default hook, output still comes from the template. With a hook that returns true, the template is skipped and the message is returned. With an empty main set, the hook is never called. Installing the hook, probably in `buildDeviceCommands`, and wiring `saleCompleted` belong to the devices side and still need checking there.